Several animation test files each carry their own copy of a colour-to-tint helper and a helper that builds a sound list repeating every N frames. One even uses a local lambda for it. These should live once in the shared test support so the tests stay consistent and shorter.

The cell-sequence test defines a file-local Rgb that casts platform::Rgb to int32_t, and a free function Every that pushes {frame, sound} for first, first+step, ... while the frame is at most last. The picture-third test repeats the same Rgb and writes the same loop again as a lambda named every. These copies could drift apart. I'll put both into the shared testing_support header next to Code and LoadCodedPicture. That header needs <vector>. I'll call the colour helper TintOf, because "Rgb" there would read like the platform function and could be confused with it.

To keep the test bodies unchanged, each test file pulls in testing_support::Every with a using-declaration and binds a local constexpr Rgb to TintOf. The lambda calls become Every. Behaviour must stay identical: the bound is inclusive of last, and the result is the same int32_t cast. The existing sound expectations in those tests already pin this down. The production side also folds its repeated FindEffect/draw boilerplate into DrawEffectRow, but that is separate from the test header.